Hit and weapon-result messages carry the weapon kind (gun, missile or bomb) as a bare byte called `weapon_class`. Surface sites also have a `weapon_class`, but it means something else with different values. The ownship's hit reader even calls the weapon slot "weapon". Since any integer fits, the two kinds of value are easy to mix up. I want the message weapon kind to be its own type with a distinct name, and the byte layout of both messages must stay exactly as it is today.

At present `hit_message` has a `uint8_t weapon_class` at byte 12, followed by `spare_1[3]` and `weapon_slot` at byte 16. `weapon_result_message` starts with the same kind of byte, then three spare bytes, then `weapon_slot`. Receivers compare the byte against `weapon_class_gun`, `weapon_class_missile` and `weapon_class_bomb`. When a non-gun hit lands on its aimed target, they fold every non-missile kind into bomb before calling `post_weapon_result`. Separately, the site record keeps its own `weapon_class`, checked against `se_weapon_class_count` and used in arithmetic from `se_weapon_sa6`. The shared name, and `uint8_t`/`int32_t` on both sides, is what lets the two value spaces blur.

My plan is to give the message field the one-byte hit-weapon enum type, named `weapon`, and change `post_weapon_result` to take that type. I could use `enum class`, but that would force a cast at every place that copies the byte into a raw buffer. The ownship test fixture writes `out[12] = weapon`, which probably depends on the enum converting to a byte implicitly. To keep the wire layout fixed, I'll add `offsetof` asserts (which need `<cstddef>`) for the field's size and offsets 12 and 16, and the result slot at 4. The comment on the result message should say a bomb-kind missile reports as a bomb, never as a gun.

Several things change alongside. The site record's field becomes `site_weapon`, of its own type. The ownship payload's confusing `weapon` becomes `weapon_slot`. Every comparison and call site has to switch to the new names. The tests should pin down three things: the byte offsets, that gun hits post no result, and that the missile-or-bomb folding still holds.